The scene file checker says nothing when two pictures in a room name the same detail map. The program then puts that map's details on only the last of those pictures, so a copy-paste slip silently loses details on the others. The checker should warn about this, naming the picture that actually gets the details.

Right now checkDetailMap returns early as soon as the first detail's panel is set, which means the map was matched to a picture. Only unmatched maps get the loop over sections and pictures, which reports detailmap-order or gathers map names for a spelling guess. So a matched map that several pictures share is never looked at. I'll pull the scan into a helper that returns every (section index, picture name) pair whose mapPath equals the map. With more than one user in the matched case, I issue a map-shared warning naming the last user as "name of section N", with N one-based. The same helper feeds detailmap-order, which keeps reporting the first user. The name collection for guesses moves after the file-exists check.

A warning fits better than an error here. The room still loads, and sharing a map could possibly be intended. The header needs the helper's declaration. The test builds this case by rewriting "s.jpg" to "n.jpg" and expects a warning with code map-shared on the detailMap line. The message should contain "n.jpg of section 3", which pins both the last-user choice and the one-based section number.